When boreholes are exported to the fixed-width Oracle format, each designation ("Désign") field is cut to the width its filter gives it. If two different designations in the same borehole share the same leading characters, they can come out identical once cut. The import trims what it reads, so on re-import those ouvrages collapse into one, and nothing warns about it. The export report should count the boreholes where this happens and say so in its summary. The user then knows the round trip will merge ouvrages and can widen the field or rename the ouvrages first.

The Oracle export already keeps a report of the ways a written file will not read back exactly as held. It records cut texts, wide and rounded numbers, cut keys, unmapped characters, defaults, line breaks and shared rows. Shared rows are boreholes with several ouvrages whose rows in some tables are written without their designation; RowsOfSeveralOuvrages finds them by collecting distinct trimmed values under the "Ouvrage\Désign" block. Nothing yet catches the opposite case. The designation is written, but the column is too narrow to keep distinct designations apart. The cut-text counter only says that some text was shortened. It does not say that two ouvrages become indistinguishable, and that matters far more, because they merge on import.

The check has to use the same path and width the export uses for the designation. I collect these from the filters before the borehole loop. With no sub-filters, the main filter's field names are used as they are. With sub-filters, each main field is prefixed by each sub's Prefix, because that is how the main filter is probably applied per sub. Sub-filter fields keep their own names. A field counts if it is a data field, has a text type, and its path ends in "\" plus kImportDesign. Matching on the suffix rather than the exact "Ouvrage\Désign" path catches the field wherever a filter places it. That list is computed once, not per borehole.

For each borehole, I look up every such field's block. For each row I trim the held value, cut it with Utf8Substr to the field's width, and trim the result. The cut must count characters, not bytes, because accented designations are common. The width is clamped to at least zero, and the trim after the cut mirrors what the import does when it reads. I keep a map from the cut form to the first held form. If a later row cuts to the same text from a different held value, the borehole counts. Rows that repeat the same designation are not a collision, because the held values are equal. The count goes up once per borehole at most, and only when that borehole actually wrote something (wroteAny), matching how Boreholes is counted. Missing blocks and directory blocks are skipped.

Comparing trimmed held values means designations that differ only by surrounding spaces are treated as the same. That is right, because the import cannot tell them apart either. Each field is judged on its own, so a collision in any one written designation column is enough.

Beyond the new JoinedDesigns counter in the report, HasRemarks must include it, or a file whose only problem is merged designations would show no remarks. Summary gets a line in the same style as the shared-rows line, saying that on re-read those ouvrages will be one. The report struct's declaration, in its header, needs the new field, zero-initialised like the others. <map> is needed for the lookup.

A test should export a borehole with two designations that share a prefix longer than the filter's designation width, and expect JoinedDesigns to be 1 and the summary line to be present. The same borehole with a wide enough field should give 0. Repeated identical designations should give 0. A multibyte case should show the cut is by characters. A setup with sub-filters should confirm the prefixed path is checked.